Setting a message's destination or binary attachment and reading an attachment as a map allocate more often than needed. Setting the same destination again rebuilds its name even when the old storage fits. Storing an attachment costs separate allocations for the bytes and their shared count. Walking an attachment map creates a nested-field view the first time each field is reached, so deep walks allocate as they go and can fail with out-of-memory partway through. These calls sit on hot paths. After setting succeeds, repeated sets should cost little, and walking an opened map should never allocate or fail.

Today `setDest` builds a fresh `Destination` from the type and the C string and assigns it over the optional member, so every call allocates a new name string even when the one already held has room. `storeAttachment` allocates the array with `new unsigned char[size]` and hands it to a `std::shared_ptr<unsigned char[]>`, which then allocates its control block separately. `solClient_msg_getBinaryAttachmentMap` validates the bytes and then makes one root `Container`. Nested views come later from `childView` during `getNextField`, each its own allocation, and that path can return "out of memory" in the middle of a walk.

For the destination, I assign in place when the optional already holds a value: `held->name.assign(dest->dest)`, then set the type. If the name fits, there is no allocation. If `assign` throws, the name stays as it was, and because the type is set after the name, a failure leaves the old pair intact. The catch still reports "out of memory". When nothing is held yet, I construct as before.

For attachments, I want the count and the bytes in one block. The header file gets a small refcounted type whose `copyOf` mallocs a header aligned to `max_align_t` followed by the bytes, and returns empty on failure instead of throwing. `storeAttachment` then needs no try/catch: if `size` is non-zero and the result is empty, it fails with the same "out of memory for %u bytes" text. A size of 0 keeps an empty holder as before. `Container::keep` has to become this type, and copies of it keep the bytes alive after the message replaces its attachment.

For the map, the bytes never change, so every nested view can be known up front. I have `enc::validate` report each nested container's offset, length, kind and `subtreeEnd` in field order. I then build all the views into `v->tree` in one `resize`, each pointing at `bytes + offset`, sharing `views = tree.data()`, with `firstChild = nestedOrdinal = i + 1`. The root's `firstChild` stays 0 and its `views` is set only when the tree is non-empty, so a map with no nested fields keeps the old path. I hold the root in a `unique_ptr` created inside the try so that a throwing `resize` frees it. I release it only on success. The vector is never resized after this, so `tree.data()` stays stable. Elsewhere, `rewind` and `getNextField` must reset `nestedOrdinal` to `firstChild`. A sibling's index must jump to the previous view's `subtreeEnd` in a tree and otherwise add one. `destroyContainer` must zero the magic of every tree view so that stale nested handles are rejected.

Tests should cover several things. An attachment map should hold maps and streams nested at several depths, with siblings after a deep subtree. Walking it should hand out the correct nested views, and rewinding and walking again should give the same handles. After the root is closed, nested handles should be refused. A map without nested fields should still walk. Repeated `setDest` calls should work with longer, shorter and equal names and a changed type. A zero-length attachment should work, and an attachment map opened before the message's attachment is replaced should still read its old bytes.